In a value field, typing a comma as the decimal point does not work. Users in countries that write "7,5" expect a comma to act like a point. A comma should be taken as the decimal point, only once, whatever the system locale. Numbers sent on a command line should still accept only the point.

The typing rules in this test take digits and end an entry on a factor letter, so "12p" gives 12e-12. Probably only '.' counts as the decimal point now, and a comma is refused. A user who types "7,5 mV" or "0,02" then gets a wrong value or none. I want the comma to count as a second spelling of the point in the keystroke layer itself, not taken from the locale. That way the field acts the same in every locale. The command parser stays as it is, so "CH1:OFFSET 7,5E-3" still ends at the comma.

The test has to pin down the edge cases keystroke by keystroke. "7,5 mV" must give 7.5e-3: the blank is passed over, the 'm' ends the entry, and the 'V' after it changes nothing. "0,02" followed by Return must commit 0.02. In "1,5," the second separator must be refused, and Escape should then leave the field. The ui tests elsewhere should cover the comma locale and a leading comma such as ",5m".